In the SpriteKit downcasting lesson (CH21L8), the finished snippet is not valid Swift: it reads `self.view` in a stored property initializer, where `self` is unavailable. The code should compile once filled in, with the answer still on line 2 and the wording unchanged.

Right now the lesson declares `let skView = self.view as! SKView` directly in the body of `GameViewController`. A stored property's initializer runs before `self` exists, so a learner who types the correct answer still gets code that would not compile. I want the cast to sit inside `override func viewDidLoad()`, which is where a SpriteKit view controller would do this work. I keep the opening of the function on the same line as `let skView =` so the answer field stays on line 2, which the instruction names. The closing line becomes `} }` so it closes both the method and the class. A `lazy var` would also compile, but it is less typical of real SpriteKit code. The accepted answers, hint and success text stay as they are.

The layout test for chapters 19 to 26 records the text before the field for chapter 21, lesson 8. That entry has to change to the new `override func viewDidLoad() { let skView =` prefix. The test should still pin that there is no text after the field, and that the line counts and field line are unchanged. Similar fixes are going into other lessons, such as the guard examples and the protocol-composition property, so that every finished snippet compiles.